Loading a value file goes through the resource manager, so each read counts against the game's resource budget and can pick up a stale cached copy. Value files should be read on their own, kept out of that budget, and always reflect the file as it is at the moment of reading.

Today loadValueFile(file_name, store) reads the XML document through the resource manager. It copies the values into the cValueStore and then drops the document from the cache. That route means the parse counts against whatever budget the manager keeps for held resources, even though the document is thrown away right after. The cache is also involved, so a reader can get the cached version of the file instead of the current one. I want the named overload to read the document within its own bound, neither charged to the game's budget nor cached. That way the next reader sees the file as it is then. The iFile overload already reads from an open file, so the named path can probably open the file and reuse it.

The failure contract stays the same. Any read failure still gives an empty document that the reader logs, and the result is false for a missing file, a failed parse, or a document with no group. The header comment has to describe the new behaviour. Callers that relied on the drop-from-cache step need a look. Tests should pin down three things: changing the file between two loads changes the loaded values, the resource budget is untouched after a load, and the three false cases still return false.